When a skin image is refused, the reason shown to the user is always in English. This holds even when the rest of the program speaks the user's language. The reasons cover a file that is not found, a BMP header that is cut short, a header that claims no pixels, a header that claims more pixel bytes than the file holds, and an image that is too large on a side. They should be translatable like the program's other messages, so that a German user reading why a skin failed to load gets the reason in German. The numbers inside the messages must stay as they are.

The skin image reader builds every refusal cause with QStringLiteral. That is true in TooLarge, in CheckBmpHeader and in the missing-file case of ReadSkinImageFile. Each cause is a fixed English string, some with %1-style placeholders filled by arg(). Since none of them passes through Qt's translation machinery, lupdate never extracts them and the installed catalogues cannot replace them. Meanwhile the program already translates its command-line messages and the notifier page. The notifier page now also puts its button names through QT_TRANSLATE_NOOP. So the skin refusals are among the places still stuck in English.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I'll use "SkinImageFile" for all of them so they group together in the catalogue. The notifier page keeps its texts in a QT_TRANSLATE_NOOP table and translates at serve time. That pattern suits a list of fixed strings, but here most messages are formatted on the spot with arg(). Calling translate directly at the point of use is simpler and keeps each source string next to its arguments. It means adding a QCoreApplication include.

The placeholders have to survive translation unchanged, because arg() is applied after translate. Translators must keep %1 through %4 in their renderings. The order of the arguments is fixed by the arg() chain, and the numeric placeholders let a translator reorder them within a sentence. I keep the English text byte-for-byte identical, so the untranslated behaviour and any existing tests matching English causes stay valid. The std::max clamp on nHeld and the MAX_SKIN_IMAGE_SIDE value are untouched.

There is one edge to consider. translate only yields a translation if a QCoreApplication exists and a translator is installed when the refusal is built. If these functions ever run before the application is created, they fall back to the source text, which is the old English behaviour, so nothing breaks. It is probably worth checking where skin loading happens relative to ProgramCatalogues::Install. The new strings also have to be added to the translation sources and given German entries, or the change has no visible effect.

A test should load a truncated or oversized BMP under a German locale with catalogues installed. It should assert that the cause comes back translated and still carries the right numbers, for example the width and height in the too-large message. A second case under the C locale should confirm that the English text is unchanged. The missing-file path is the easiest to pin down, since it has no arguments.